The sample translation test fails whenever the run only reports warnings. The Vietnamese sample fits no character set that a GDAL 3.6 table can declare, so a warning is expected and gets checked elsewhere. This test should still pass then, and real errors should still fail it.

Right now the data-driven test runs Traduit on each sample and requires r.erreurs to be exactly empty, then checks that generate and traduction are 0 and looks at each expected output. The Vietnamese sample can't be declared in any encoding a GDAL 3.6 table supports, so the run emits a warning in erreurs. That alone fails the comparison, even though the output is fine and the warning is already exercised by a separate test.

I'll split r.erreurs on newlines, skipping empty pieces, and drop every line that starts with the "Avertissement : " prefix. The remaining list must equal an empty QStringList, so any genuine error still fails. Comparing lists rather than strings also gives a readable diff on failure. I'm not relaxing the check globally or dropping the sample. The prefix match depends on the message format, and that format probably needs confirming where the warning is emitted. I'll add a comment explaining why warnings are filtered here.